When a file is granted a large CPU allowance, such as the check of a joined PDF built from many big inputs, its checker can legitimately work longer than the fixed stall limit between two answers. It is then killed as stalled even though it is making progress. The stall watchdog should allow for that file's grant, so honest heavy checks finish.

Today the worker arms m_deadline with m_owner.m_limits.stallMilliseconds both when it sends requests and after every frame it reads. That value is one fixed number, unrelated to how much CPU time the checker was granted. A file with a big grant, like a join result whose allowance resultCheckMilliseconds builds up input by input, can spend more than the stall limit on a single file before reporting. The watchdog then fires and the check fails for the wrong reason. I'll give Checker a stallMilliseconds() accessor and use it at both places. It returns twice m_cpuMilliseconds, never less than the configured stall limit. Doubling covers a machine that gives the checker only half a core, since the grant counts CPU time and the deadline counts wall time.

QTimer::start takes an int while the grant is a qint64, so I clamp in qint64 to std::numeric_limits<int>::max(); that needs <limits>. The configured limit stays the floor, so small grants behave as before. Alongside, I'm capping each input's share of the join grant with a shared ceiling constant, so no single input can grow the deadline without bound. Tests should pin three things. A large-grant check that is slow between frames must survive. A small grant must keep the old deadline. An enormous grant must not overflow.